The routine that runs a probe as an ordinary user writes its result back through a pipe with its own hand-written write loop. The project already has a shared way to write a whole buffer to a descriptor. This code should use it, so that partial writes and interruptions are handled in one place.

In CommeUtilisateurOrdinaire, the forked child drops to uid and gid 65534 when it is root, runs the probe and sends the bytes through `tube[1]`. The `envoyer` lambda loops over `write`. It retries on EINTR, gives up on any result of zero or below, and returns true once everything is written. `EcrireDescripteur` already does this job elsewhere, for example in `FichierAtomique::EcrireDirect`. It returns a `std::error_code` that is set on failure, so the lambda can simply return its negation. I will include "core/common/EcrireDescripteur.h" at the top of the header.

Because this runs in the child after `fork`, I still need to check that `EcrireDescripteur` only calls `write` and does nothing heavy. I also need to confirm two behaviours that the old loop had. First, a `write` that returns 0 must count as a failure rather than a reason to loop forever. Second, an empty buffer must succeed without writing anything. The exit status stays 0 on success and 1 otherwise. A test should check that a result larger than a pipe buffer reaches the parent intact, and that an empty result still exits 0.